The rotor's object layout is public today. Anything that includes the rotor header sees the struct fields. Tests and callers hold rotor objects by value and read `position` and `moving.transform` directly, and the header also exports internal helpers such as select, nearest-position and pointer-angle. I want the rotor's layout to stay private to the class. Outside code should work only with generic `gobject` pointers plus a small public surface, including a way to read the current position. Then the internals can change without breaking callers or tests.

Right now `rotor_object` is declared in the public header as a `gobject` subclass with a `sub_gnode moving` and an `int16_t position`. Most entry points take a `rotor_object*`. The SelectorDrives test declares `rotor_object rotor{}`, passes `&rotor`, and asserts on `rotor.position` and `rotor.moving.transform.rotation`. That couples every user to the layout. The header also exposes `KX_rotor_select`, `KX_rotor_nearest_position` and `KX_rotor_pointer_angle`, which are really the input handler's internals.

I'll move the struct and those helper declarations into a private header, which the implementation then includes. The public entry points `KX_rotor_init`, `KX_rotor_init_moving_part` and `KX_rotor_set_position` will take `gobject*` and cast inside with `static_cast<rotor_object*>`. That matches the generic signatures `KX_rotor_receive_plugs` and `KX_rotor_send_plugs` already use. I'm not going with an opaque forward declaration, because generated code and the class record probably deal in `gobject*` anyway. The only new public function is `KX_rotor_position(const gobject*)`.

Null handling stays where it is: init_moving_part and set_position still check `o` after the cast. The new accessor doesn't, so callers must pass a real rotor. Tests can no longer allocate a rotor themselves. They need test support to create one and to read the moving transform. Barchart and menu are going the same way and get equivalent treatment. The rotor test should still pin down that driving to 3 gives position 3 and rotation 1800, that 9 is rejected, and that nothing is reported.